The test suites repeat the same scaffolding in several places. Building a stream of one long chain of nested folders is hand-written in more than one test. So is a write hook that cancels after a given number of progress steps, and so is lowering the process file-size limit to provoke a "disk full" failure. The copies have already drifted apart, for example one reserves memory and another does not. Production code also builds "names from the top down" paths twice. I want one shared version of each, so tests stay short and stay consistent, with no change in behaviour.

In this test file, markingADeepChain builds its own deep chain. It takes the header block bytes, appends 100000 folder records, each the last child of the one before, with lastChildIndex 0 and -1 on the final one, then reads them back through StreamBuffer and InputStream. The "cancel" save case declares a local Counter struct with a lambda that raises the cancel flag on step 1000. The "full" case uses a FileSizeLimit struct defined here. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit in its destructor. Other suites copy these same three patterns, and the window test calls setrlimit by hand.

I'll move these helpers into shared test support. There will be a chain-stream builder that takes the depth and an optional root name, which the search test needs as "C:\". There will be a cancel-after-N-steps object that hands out WriteHooks. FileSizeLimit moves to shared support as well, so this file drops its copy and its csignal and sys/resource includes. The remaining FileSizeLimit use here then has to come from the shared header. Keeping FileSizeLimit as an RAII object beats the window test's manual restore, because an early return no longer leaves the limit lowered. That test can hold it in a std::optional and reset it right after the save. This file still needs readTree to parse the built bytes, which probably lives in the support code already. I still need to check that it is reachable here. In the same spirit, nodePath and resultCaption can share namesFromTop. The difference between them is the separator and whether the root's name is included.

The tests should pin down what they already assert. The marked-below counts on the 100000-deep chain must not change. The cancelled save must still report SaveOutcome::Cancelled at step 1000. The export must still stop after two lines at step 3. The million-deep round trip must still match, and the search captions and node paths must stay the same.